Running "Alle Suchen ausführen" piles rows into the result list. A listing that an earlier search already found, or that two saved searches both find, shows up once for every time it was found. After a run the list should hold one row per listing, still ordered by yield, while a search started by hand keeps appending its rows as before. It is also possible to start a second search while one is going on. This happens during a search by hand, and during a run while it waits for a saved search's page. "Renditen finden", "Internetseite öffnen" and "Alle Suchen ausführen" still respond then. Those presses record extra searches and distort the run's summary. While anything is running, these should be disabled and the window caption should say why. Once it ends, they should work again.

The run test today expects the list to hold 2 + 3 + 1 rows after running all saved searches. The model simply appends every harvested row, so exposé 1 appears for the search by hand and again for each saved search that finds it. Exposé 2 also repeats. For a run that goes over the same ground each time, this only grows the list without adding information. Nothing in the current test looks at what the buttons do while a search is in progress. The schedule's busy check is an inline lambda (runner running, search window searching, or a modal dialog open), and nothing disables the menu entries or buttons.

For the rows, the model needs a notion of identity and a mode in which a new row takes the place of the existing rows for that listing. SavedSearches already uses ListingKey::of for its watch marks, so I'll hand the same key to the model with setListingKey. Replacing is switched on only for the duration of a run, and a search by hand appends as it does now. I prefer this to deduplicating everywhere: a manual search adding beside the run's rows is the existing behaviour, and users may rely on comparing against it. The edge cases sit in the model and its unit test. A row without a key is always appended. Several older rows of one listing all go. Identical figures still leave a single row. A second pass over unchanged listings leaves the list as it was. The order stays by Rendite after each sort.

For the lock, I'll pull the busy condition into SavedSearches::busy() and use it for the schedule, the caption update and a new updateActions. That method disables "Alle Suchen ausführen" and each saved-search menu entry while the runner or a hand search is running. It is driven by the runner's started and ended signals. When idle, the menu's next aboutToShow decides "Alle Suchen ausführen" again from the searches saved. The main window's own buttons need the same treatment. The caption gets " – Suche läuft" during a hand search, and during the wait between saved searches it keeps the run's progress text. Disabling is better than silently ignoring presses, because the user sees that nothing will happen and the caption says why.

In the existing run test, I replace the row count with a per-exposé tally via a small rowsPerExpose helper that matches links ending in /expose/N or containing /expose/N?. I also add a byYield check. After the run I expect exposés 1, 2 and 3 once each, and the same after the rerun where nothing changed. A subsequent search by hand must append, giving two rows each for 1 and 2.

A new test pins down the lock. During a hand search, probed through runSearch's callback whenever searchRunning() holds, none of BitBtn1, BitBtn2 or AlleSuchenausfuehren1 may be enabled. The idle caption must never appear, and the first caption must be the idle one plus " – Suche läuft". Afterwards all three come back, and the history store holds exactly one search.

For a run, I hook WebBrowser1's loadStarted while the runner is running but no search is. That is the wait for a saved search's page. There I record the caption and press everything, both with a mouse click and programmatically. The captions must be exactly "Alle Suchen: 1 von 2 – Leipzig Altbau" and "Alle Suchen: 2 von 2 – Halle". The store must grow by two only, and the summary figures must match a run without presses. After the run, the buttons, the menu entry after aboutToShow, and the idle caption return.